The parsing tests only feed the program synthetic service answers: small made-up objects padded with filler after a date. They never show what happens with an answer shaped like the real one, which lists every draw of the 100 days before the download, about 1,600 bytes each, with nothing after the oldest. I want the test support to produce such an answer from real draws of the history. Then a test can check that new draws are appended without leaving a gap, both on an empty draws file and on one that is weeks behind.

Today this support file builds service answers with `respuestaServicio`, which strings together `objetoSorteo` objects and pads the list with filler draws going back a week at a time. That shape was enough to test the date logic, but it is not what the operator actually sends. A real object carries the full prize breakdown, ids, a year field, a day name, and a related-documents block. So nothing currently checks that a realistic 100-day answer, read oldest draw included, leaves the draws file continuous.

Rather than hand-write a second generator that imitates the real format field by field, I'll take the real fixture `lapr-answer-1.json`, the Thursday 17 August 2017 answer. I'll load it once into a static, compacted with `compacta`, and stamp each requested draw onto it by replacing the literal values that identify that draw. Those are the date (with a fixed 21:40 time), the day name, the two ids (prefixed 9 and 8 plus the yyyyMMdd date so they stay distinct), the year, the combination text and the Joker, zero-padded to seven digits. `diaSemana` and `combinacionDe` are probably already here for the synthetic answers. The replacements depend on those exact strings being in the fixture. A missing fixture should stop the run loudly with `qFatal`, not produce a silently empty answer. I chop the object's closing brace and append the `contenidosRelacionados` block with an acta link built from the same date id. Then `respuestaReal` joins the objects into an array, in the order given. This needs `QFile` and the `fixture` helper from the carpeta support.

The history loader now living privately in the whole-history test should move into the shared data support as `historiaReal`, with its header declared, so both tests use it. The new test should pin that the answer holds 42 draws and exceeds 42 × 1600 bytes. With an empty file all 42 are appended. With a file 95 days behind, every later draw is appended and the file matches the history exactly.